The main window has no way to take back an edit or to compare two settings. A user who moves a slider or loads a scene by mistake cannot step back. Tuning by ear is hard without quick A/B switching. The controller now keeps an undo history and two A/B slots, and the main window should expose them. The scene menu should offer undo and redo, each named after the step it would undo or redo and disabled when nothing is left. It should also let the user store A, store B and switch between them. The A/B button should switch slots and show which one is active. Each user action should count as one undo step.

Today CMainWnd::Notify opens the scene menu and only enables the load, save-as and delete scene items by connection state. HandleSceneMenuClick knows only the scene window, profile and file items. Nothing responds to an A/B button. The controller records edits, but something has to tell it where one user action ends. Otherwise a slider drag and a later menu command would merge into one step. The toolkit now offers a single action-end hook. Window::DispatchNotify calls ActionMayHaveEnded after each Notify, and DrainMailbox calls it after each menu-click message.

I'll keep the undo wiring in its own file and add only the calls here. InstallUndo registers the keys and sets the hook to call controller_.CloseStep(). ShowAbMark puts the current mark on btn_ab. Both run in OnInit right after the connect button is set and before any auto-connect, so the first edits already close steps. The destructor clears the hook with tk::SetActionEnd(nullptr) first, before the controller shuts down, so the hook cannot call into a dying controller. When the scene menu opens, PrepareUndoItems sets the undo and redo labels and their enabled state. A btn_ab click calls controller_.SwitchAb(). HandleSceneMenuClick asks HandleUndoMenuClick after the scene window items and before the file items, so the undo, redo, store and switch items are handled there.

One case needs care: OnMessage can defer a menu click through QTimer::singleShot. DrainMailbox then fires ActionMayHaveEnded when OnMessage returns. That is before the deferred handler runs, so the real change would land in the next step and merge with whatever follows. I'll call tk::ActionMayHaveEnded() inside the timer lambda, after HandleMenuClick, and return early if the window is gone. The session view also has to refresh the A/B mark when the undo steps or A/B slots change, not only at startup.

Tests should check the following. A deferred menu command undoes as its own step, separate from an earlier and a later slider edit. The undo and redo items are disabled when the history is empty. Their text follows the next step. Switch A/B is disabled while no unit is connected. btn_ab shows the right mark after store, switch and undo. Closing the window leaves no hook behind, so a later notify from another window does not call into the destroyed controller.